Exit statuses are welded to failure kinds. Every program has to end a given failure with the same number, even though the programs want different statuses, for example a failed write. Out-of-memory and internal faults are also lumped together with output errors. Each program should decide its own exit status from why the run failed, and each failure should record the errno when a system call failed.

Today the parse entry points throw `Failure(FailureKind::Syntax, ...)` in three cases. One is a rapidxml parse error that falls in a tag left open, where the message comes from describeLeftOpen. Another is any other parse error. The third, in parseStrict's refuseMismatch, is the first recorded mismatched end tag. The enum value is also the exit status, because quorvel's `fail` casts the kind to an int. That ties every program to 3 for bad XML. It is also why quorvel reports bad_alloc and stray exceptions as Output.

The shared failure header now carries a `FailureCause` that says why a run failed. Each app maps that cause to a status in its own exit_status table. So here I only rename the kind to `FailureCause::NotXml`. Messages and `where` pointers stay exactly as they are, and these parse errors carry no errno. The nesting-depth and numeric-entity throws in the other reader, plus the Content and Output throws elsewhere, have to move at the same time, or the build breaks. Tests should pin down that a malformed file, a left-open tag and a mismatched end tag still point at the same position and still give quorvel the status it gave before.